Every modal form in the port (the copy-out dialog, the database builder, the keyword lists, the filter and the query form) repeats the same lifecycle code. Each one sets its object name, form property and title by hand, runs Form_Load and then exec in its own run(), tracks a loaded flag, and overrides done to call Form_Unload. The copies have already started to drift. I want one shared lifecycle that each form joins with only its own load and unload work.

Today muvform derives from QDialog. Its constructor sets objectName "muvform", the Module1::kFormProperty property and the window title itself. run() calls Form_Load and then exec. Form_Load sets m_loaded, and done() calls Form_Unload only when m_loaded is set, then forwards to QDialog::done. Form_Unload clears the flag, hides the progress bar and records the counter. kerdes and szuro have the same shape. kerdes can refuse to load, and some of the others also re-fire Form_Activate from a non-spontaneous showEvent. So the shared piece has to let loading return a bool, own the loaded flag (with isLoaded() for callers like epito::rememberOptions and kerdes::keres_Click), and run unload exactly once from done.

I'll move muvform onto FormDialog. The constructor passes the name and title to the base. Form_Load becomes loadForm(), which returns true because this form can't fail to load. Form_Unload becomes unloadForm(). m_loaded, run() and the done override go away, so the base owns that sequence. The header needs the same cleanup, and Module1 may still be included only for kFormProperty, which I need to check. setModal(true) and resize stay in the constructor.

Tests should pin down three things. run() loads the form (the radio buttons reflect folderList) before exec. Closing through nem_Click, Escape or the close box calls hideProgress and recordCounter exactly once. A second done call doesn't unload again.